The rule for a blade's airfoil is written out by hand in several places: the random-design test, the performance report and the benchmarks. It is the post-stall drag from the blade's aspect ratio plus either a file polar or the design's NACA section. These copies can drift apart, and a test or benchmark could then check a different airfoil from the one the report uses. There should be one shared definition that every caller uses.

Today each caller computes viternaMaxDrag(bladeAspectRatio(blade)) and then builds the airfoil itself. The report picks makeAirfoil from the file polar when one is given and nacaAirfoil(profileOf(parameters), …) when not. The random-design test and the two benchmarks always take the NACA path. The logic is the same, but it is spelled out three or more times, and each file includes naca_polar.h only for this. I'll move it into the rotor_blade module, next to bladeAspectRatio. The new function takes the blade, the parameters and an optional Polar that defaults to empty, so test and benchmark callers pass two arguments and the report passes its file polar.

Those callers then drop their naca_polar.h include. The report includes rotor_blade.h instead, and the header needs <optional>. Other users of nacaAirfoil with viternaMaxDrag probably exist and still need a look. The behaviour should stay the same. The random-design test still checks the Betz limit against this airfoil. A focused test could pin down that the file-polar path is taken only when a polar is present.